When the results database can't be written because its disk is full or read-only, the error only repeats the raw SQLite text. That leaves teachers guessing. The error should say plainly that the disk is full or read-only, and name the folder, so they know what to fix.

ResultStore::fail builds m_lastError from the action, the native path and the driver detail. It adds one hint, and only when the detail mentions "locked" or "busy": close the other program. A full or read-only disk makes SQLite produce fairly opaque messages, so the real cause stays hidden. The archive database is getting the same treatment through a shared helper, diskspace::problem(path). That helper returns an empty string when the folder takes writes. Otherwise it returns a message naming the folder, for a read-only disk, too little free space, or a folder that isn't writable. I'll call that helper instead of writing another check in this file.

I'll add the disk note as an else-branch after the lock hint, so a lock error never gets both explanations. The helper returns empty when the storage is invalid or not ready, so in that case the message stays as it is today. A test should fill or make read-only a temporary folder and expect the disk line in the error. A locked database should still get only the close-the-other-program hint.